When a CODEPAGE in the linker script carries a FILL value, the linker fills free program memory with sections of its own. The check on how many sections a linked object may hold (at most 32767, because a symbol names its section by a signed 16-bit number) does not seem to count those fill sections. An output that only overflows because of fill sections may then get past the check. It should be refused like any other overflow: the same single error, a failing status, and no output file.

The refusal path works today for input sections plus ".cinit". With 32766 input sections the link succeeds, and with 32767 it fails with exactly one error: "The linked output would hold 32768 sections; an object file holds at most 32767." The sections created by FILL= on a code page are probably made during allocation, after the count is taken, so they are left out of it. With 32766 two-byte input sections on a 0–0xFFFF code page, the page still has a few free bytes at its end. A FILL there adds at least one section and pushes the total past 32767 unnoticed.

The count has to include every section that will be written, fill sections among them. I can't decide this from the FILL directives alone. How many fill sections there are depends on how many free gaps placement leaves, and a fully used page needs none. So the check probably has to run once placement and filling are done, but still before anything is written, so the promise of no output file still holds. The error text stays the same. It only describes the total, so there is no reason to single out fill sections in it.

In the test I am adding a fill string to each case and writing it into the CODEPAGE line of the script. I am also adding a case with 32766 input sections and " FILL=0x1234" that expects status 1 and the same single error. The existing two cases get an empty fill so they keep their results. The scoped trace has to include the fill, because two cases now share the count 32766. The comment on the test should name fill sections as counted.